One test row in the ContactCommands bad-rows test, an adjacent string literal pair on a single line, does not follow the project's code formatting style. It should be reformatted to match, with the bytes the row feeds in and the message it expects left exactly as they are.

The row in BadRowsStopWithStatus2TheirLineAndTheFileUntouched builds its input from header plus two adjacent string literals on one line: "\xC3\xA9l\xC3\xA9" followed by "a\xE9,1,Group call\n". The split is not cosmetic. If the two were merged, the hex escape \xA9 would swallow the following "a", because a is a hex digit, and the bytes would change. So I keep the two literals and only put the second on its own line, aligned under the first. That is probably the layout the formatter wants for adjacent literals. Writing the "a" as \x61 would also avoid the split, but it would hide the readable text.

Nothing else in the row changes. The input still gives é, l, é, a and then the lone byte 0xE9. The expected text "line 2, column 5: the byte 0xE9 is not UTF-8 text" stays the same, and it still counts the multibyte é as one column each. The test keeps pinning exactly that.